When the receiver runs with --ask and a full-screen program has the terminal, the "receive this file?" question goes into the window title only. The user can easily miss it, and the transfer then waits for an answer nobody knows is being asked. The question should appear on the bottom row, the way the send prompt already does, until it is answered. If no answer can come, for example because the keyboard ended, the row should be given back to the program, and the full question should still end up in the title.

Right now ask_about_file always calls screen_.ask(question). Over a full-screen program that only sets the title. The send prompt already solves this: begin_prompt(terminal) takes the last row from the command's terminal, end_prompt prints the final line and gives the row back, and prompt_row_owner_ records who holds it. I'll reuse that. ask_about_file takes a command_terminal* that defaults to null, so other callers keep working. transfer_session passes its command_terminal_. When begin_prompt does take the row, I draw the question with show_on_last_row rather than screen_.ask. I also keep the question text in a new member, question_, because answered later has to print the question followed by the answer through end_prompt, not call finish_question.

The unanswered case matters most. If the file fails while the question is still up, file_failed must call end_prompt(question_) before it prints its own message, or the program's rows stay one short. end_prompt clears question_ only after print_line, because the line it prints may be question_ itself. The guard also checks that question_ is not empty, so a send prompt's row is not ended with an empty line. The test should cover three things. After ask_about_file with a terminal, the command has 29 rows. After answered, or after file_failed with no answer, it is back to 30. And the output contains the question drawn on row 30 and the whole unanswered question set in the title.